Vandrel has no notion of a document. Whatever I type into the input and offset tables, the ranges and the zero-offset switch exist only while the window is open. I cannot save the work, reopen it later or start a clean one. A crash loses everything.

I want a File menu with New, Open, Save, Save As and recent files, and opening a file by dropping it on the window. Vandrel should ask before discarding unsaved changes. After a crash it should offer back the work a dead window left behind. Resampling tables are tedious to re-enter, so losing them is costly.

Right now the window owns the data directly. `d_input_data`, `d_edit_data` and `d_output_data` are plain `Point_List` members. `Rebuild_Input_Data` runs `Correct_Range` with `INPUT_MINIMUM_STEP` and fills positions. It then copies the input list wholesale into the output list. `Rebuild_Edit_Data` corrects its range against `Editor_Minimum_Step` of the input increment and zeroes every offset. `Calculate_Output_Data` passes `d_zero_offset_button->isChecked()` straight into `Calculate_Output`. The document's state is spread across three vectors, a dozen fields and a tool button. Saving it, restoring it or testing it would mean reaching into widgets.

I could serialize straight from the tables and fields, but that is a poor fit. The tables show values at the display precision, and the zero-offset flag is only a button state. Instead I move everything into a `TResampling_Model` that owns the ranges, the corrected series, the values, the offsets, the flag and the output, and can hand its content out and take it back. The window keeps doing layout and writing values back into its fields. `Set_Input_Range` and `Set_Edit_Range` return the corrected `TSeries` so `Write_Back` still works. The model now applies the minimum steps itself, so the local step constant goes away. Row indices now go through `Set_Input_Value` and `Set_Offset`. The row bound check leaves the slots, so the model has to reject an out-of-range row itself.

With data in the model, every place a user changes something also has to mark the document dirty. That covers range and count changes, the zero-offset toggle, single cell edits, and the end of a multi-cell change. During a multi-cell change I hold back both recalculation and the dirty mark until `End_Multiple_Cell_Change`. Loading a file is the reverse path. I need a `Show_Content` that pushes the model's ranges, counts, tables and flag into the widgets, then recalculates and plots. I block the zero-offset button's signals while setting it so that showing a file does not count as an edit.

The zero-offset state has a startup edge case. The button's restored setting must reach the model in the constructor before the first rebuild and recalculation, or the first output ignores it. The fixed window title goes because the title should probably name the document instead. `Copy_Output`, `Update_Graph_Dialog` and `Calculate_Output_Data` all read from the model. The last one still asserts that the output table's row count matches the model's output size before calling `Recalculate`. Settings saving stays, but closing now has to ask about unsaved work before it accepts, so `closeEvent` needs rework. The File menu is built in the constructor, right after the settings open. Recovery needs a timer and a recovery file, and the header gains drag and drop handlers for opening files.

Range changes have to behave the way the tables do today, and tests should pin that down. When the input grows, existing values stay and new rows read 0. When it shrinks, the first rows are kept. Changing the editor range clears every offset. Output positions always equal input positions. The editor step must follow the input increment, so an input step of 5 forces an editor step of 5.

Recalculation has to give the known sums in both modes. Over input 0..4 with values 1..5 and editor 0..4 by 2 with offsets 10, 20, 30, the plain result is 11, 17, 23, 29, 35. With zero offset it is 0, 6, 12, 18, 24. Finally, content should round-trip through `Content` and `Set_Content`. Content whose offset count does not match the editor series should be refused.